Fetching captions for one video has several rough edges. Any ID with "&" in it is refused, so a pasted watch address with extra parameters does not work. Every failed request is reported with the "cannot connect" message, even when the service answered with an error. When several languages are listed, a box has to be clicked away. In bulk mode, a blank or rejected ID still pops up a box, and typing "debug" turns on support mode. A fetched track with no caption text cannot be told apart from a good one. The wanted outcome: accept a video ID or a video's address, report each failure for what it is, show the language prompt as a quiet note in the window, let bulk runs go on without any box, and say when a track is empty.

Today CaptionOutcome's RejectedId is documented as an ID that holds "&". listCaptionTracks shows a box for an empty ID, for being offline and for a rejected ID, whatever the mode. It also checks for kDebugId in bulk mode. onListed reports every failed page outside bulk mode with kCannotConnect. When the user has to pick a language, it shows kSelectLanguage in a box. The outcome carries only a transcript and an error, so a caller cannot tell which video or language a result belongs to. A fetched track with no text probably just comes back as Fetched with an empty transcript.

I'll widen RejectedId to mean "neither a video ID nor the address of a video". The test for the "further parameters" row moves to an address on another host. I'll add a NoText kind, plus videoId and languageCode fields that are filled for Fetched and NoText, so the bulk summary can name what it got. That means onFetched takes the video ID and language code. Every brace-initialised outcome, in the session and in the tests, grows two empty fields. A static failureText(page) decides between the connection message and a plain statement of what happened. It is static because the bulk window will probably want the same wording. The language prompt becomes a statusChanged signal, which the single-video panel wires to its status label. That is better than a box the user has to dismiss. In bulk mode no box is shown at all, and "debug" is treated like any other ID. Typed IDs are trimmed first.

The tests should pin down several things. The listed case shows no message and emits one status note. An HTTP 500 or 503 yields "The caption service answered with an error (HTTP n)." both as the outcome's error and as the box text, instead of the connection message. A host other than the video site is rejected. The expected transcript text loses its leading space, which still needs a look in the text conversion.